Every undo step keeps a full copy of the firmware image, with each ROM and EEPROM byte held as a text string. That makes the history heavy in memory and slow to capture. The history should hold images in a compact form. Every byte text must still come back exactly, odd ones and case included, and states must compare by content as before.

Today captureState builds a shared_ptr<const FirmwareImage> from session.image, so every history entry holds the whole image, every ROM and EEPROM cell as its own QString. restoreState copies it back. WindowState's equality compares rom, eeprom, idText and configText field by field. I want a compact snapshot type for the history. It gets built from a FirmwareImage and rebuilt on restore through image(), and equality becomes sameContent. In this file that means constructing an ImageSnapshot in captureState and calling image() in restoreState.

The snapshot can't just parse bytes, because cells may hold lowercase, malformed, short, long or empty text, and restore must give all of it back exactly. Equality has to treat a change of case in a byte as a real difference. Differences only in the hex lines read from the file should not count, which keeps the old comparison's scope. The test should round-trip odd texts and the tops, and check that sameContent is symmetric for each kind of change.